Editing a simple calendar with many entries gets slow as the entry count grows. Every upsert or remove first brings the whole time index up to date, then does its own tree work. A removal also shifts both the entry list and the index's per-position bookkeeping, so a long run of removals costs quadratic time. Loading a large batch of appended items likewise inserts them into the trees one at a time. Runs of edits should cost little per edit, and bulk loads should be cheap. Look-ups by id and by time must keep returning exactly what they do today, including the rule that the first entry with a repeated id wins.

Today `ItemIndex` keeps `entry_serials_`, one serial per place in `calendar.entries`, and `first_by_id_`, a hash map from id to the serial of the first entry with that id. `upsert_entry` and `remove_entry` both call the full `sync`, which catches up all three trees. They then call `replace_entry` or `remove_entry`, and those call `unindex_entry` and `index_entry` on the interval tree right away. A removal erases from `entry_serials_` and then from the vector itself, so both shift every later element. When ids repeat, it also scans forward to find the next entry with the same id. The cost per edit therefore grows with the list size, plus tree rebalancing on every single edit.

I want to split the id side from the time side. Ids must follow each edit at once, because the next upsert has to find its entry. So edits only need `sync_ids`, and the tree work can wait for the next time look-up. `replace_entry` and `remove_entry` will record the old tree item in `stale_items_`, and `replace_entry` also the serial in `changed_serials_`. `apply_entry_changes` settles these at `sync`: it erases the stale items, then sorts and dedups the serials. It reinserts only those whose slot still carries that serial and is filled, which skips entries removed in the meantime.

When a great many things changed, inserting them one by one is the wrong shape. It is cheaper to rebuild the trees outright, and the interval tree gains a bulk `assign` from sorted items for that. A small `worth_rebuilding` rule picks between the two paths: more than 64 changes and more than one eighth of what the trees hold. I apply the same rule in `sync_list` for appended windows, so a large first load goes through `assign` too. I considered keeping the eager path and only making removal cheaper, but a run of edits would still pay tree work per edit.

Removal stops shifting a vector. The entry list becomes slotted, with a serial per slot and a generation. `remove_slot` may close the gaps, which renumbers slots but keeps serials, so the trees stay valid and only the ids need `index_ids` again. `sync_ids` treats a changed generation or a shorter slot count as a list replaced from outside and forgets everything. The first-by-id rule is kept: when ids repeat, I walk forward over filled slots to the next match and move the id there, otherwise I erase it. After applying changes I reassign the pending vectors, rather than clearing them, so their memory is freed.

There are edge cases to watch. A replace followed by a remove before any sync pushes two stale items. The second stale item was never inserted, so `IntervalTree::erase` needs a look to confirm it tolerates a missing item. The rebuild path ignores stale items entirely and reads only filled slots. Empty windows and kinds without an effect never enter a tree, so `entry_item` returns nothing for them. Outside this file, the header loses the id map and gains `sync_ids`. The calendar functions switch to slots, `find_entry` calls `sync_ids` before its look-up, and `clone_entry_list` copies from the new list type.

Tests should check that after many upserts and removes, queries by time and by id match a freshly built index, on both sides of the rebuild threshold. They should cover removing the first of a repeated id, so the next one wins, and a removal that triggers compaction followed by further look-ups. They should also cover a replace then remove of the same id before any time query, and a list emptied or shortened from outside.